The chat controller in the dialer page is built with no way to reach the line service. It cannot send chat requests or uploads through the line API or the app's scheduler, so chat has no real backend to talk to. We want the chat to go through the same line the dialer uses. We also want the new-message hook to receive the fuller information the controller now reports. When the chat tab is open and no room status has come in yet, the rooms should load right away instead of waiting for the periodic poll.

Today `ChatState` makes its `ChatController` lazily with a default constructor. The controller has no access to `m_lineApi` or `scheduler()`, so it cannot issue requests or uploads over the line. The page already owns both of these. The cleanest fix is to keep the lazy creation but let the page pass `ChatState` a factory. The page then supplies a lambda that builds the controller from `scheduler()`, `chat::requestOver(*m_lineApi)` and `chat::uploadOver(*m_lineApi)`, which means including the chat line header. Building the controller eagerly in the initializer list would break the "created on first use" behaviour. It also depends on member order. Because the factory captures `this` and dereferences `m_lineApi` only when first called, the order question goes away, provided `chat()` is not called before construction finishes.

In `startUp`, `changed` currently connects straight to `ChatState::onChatChanged`. I want a lambda there that still calls it and then checks two things: that the navigation tab is `Navigation::Chat` and that `m_rooms->roomsKnown()` is false. If both hold, it calls `pollRooms()`. The chat tab shows rooms, and the timer started just after only ticks every 20 s. The `roomsKnown` guard should make this a one-off read rather than a poll on every chat change. The new-message callback now takes three strings, and the conversation id is the third. The alert keeps using only that id.

A test should check several things. The factory is not called until `chat()` is used. Chat requests reach the line service. A chat change on the chat tab triggers one room read before any room status exists and none after it arrives. Alerts still get the right conversation id.